In the admin sound settings, just opening the page and closing it without touching anything should leave the stored MIDI output choice as it was. That covers three cases: no output ever chosen, the null output, and a device that is not plugged in right now. This matters most on a machine whose default synthesizer cannot open. If such a machine keeps "nothing chosen" or the null output, it should go on playing quietly on the null output and not warn at every start. The output list should also show the output the program actually plays on.

The settings form fills its MIDI output list, named midiOutputDeviceList, and writes the choice back to TProgramSettings::midiOutputDevice when it closes. A look at the form is still needed, but it probably writes back the list's current text without checking whether the user changed anything. When nothing was chosen, the list shows the output in use, which is TAudioSystem::instance()->midiPlay()->output()->name(). Writing that back would turn "none chosen" into a concrete device. A device that is not plugged in is not in the list at all, so it would be replaced by whatever is selected. A stored null output name whose case differs from TMidiSystemLinux::nullOutputName() may not match any entry either.

The fix I want is that the form writes back only when the selection differs from the one it opened with. The code also suggests comparing the list text against the stored string, but that fails twice: in the empty case the text is the in-use name, and for an absent device there is no matching entry. The null output is a special case. A stored name should match it without regard to case, the list should show the canonical name, and the value kept on close should be that canonical spelling, not the stored casing. This means the form has to remember its initial state rather than re-derive it from the widget.

The test I am adding is data-driven with four rows: none chosen, null output, null output in upper case, and a device called "USB Keys Synth" that is absent. Each row sets midiOutput to true and seeds midiOutputDevice. It then opens ADMIN_SOUND_PIC, checks that the list is non-empty and that its current text is either the in-use output's name or the null output name, closes the form while answering up to two message boxes with Ok, and compares the stored device with the expected kept value. The extra mididevice, midisystemlinux and midiplay headers are needed for the null output name and the in-use output.